The imaging library still uses Pascal-style names throughout. Types carry a T prefix (TGraphic, TBitmap, TFileFormatsList), exceptions an E prefix, and every format's header sits flat in one formats directory. This reads oddly next to the rest of our C++ code and makes the format folder hard to browse. I want idiomatic C++ type names and one subfolder per format. Callers, including the registry and picture tests, should build against the new names. Registry contents, lookup rules, filter text and the class names reported at runtime must behave exactly as before.

Today the registry test includes flat headers such as "formats/bitmap.h" and "formats/registry.h". It reaches the global list through a free function FormatRegistry(), which returns a collection of TFileFormat. Local registries are built as TFileFormatsList, and it compares class pointers against TGraphic::Class, TBitmap::Class, TJPEGImage::Class and similar. Nothing in this file is broken. The problem is that its names and include paths are about to stop existing, because the types and headers are being renamed across the project.

There is a real collision to handle. Renaming TFileFormatsList to FormatRegistry clashes with the existing accessor, which is already called FormatRegistry(). A type and a free function with the same name in one namespace would not compile cleanly, or would at least confuse. So the accessor has to move, and I am calling it Formats(). The entry type drops its prefix and becomes FileFormat. Each concrete format gets a name that says what it is rather than mirroring the old class names. TBitmap becomes DibImage, TIcon becomes IconGraphic, TJPEGImage becomes JpegGraphic, TPNGObject becomes PngGraphic, and so on. The headers move into per-format folders such as formats/bmp/dib_image.h and formats/jpeg/jpeg_graphic.h, and the registry header becomes formats/format_registry.h. An alternative would be to keep the old headers as forwarding shims. I would rather not, because shims would let stale includes linger indefinitely.

One point needs care. The test compares ClassRef->Name with the className column of kExpected. In the legacy graphics file, the class-definition macro now takes an explicit name string ("TGIFGraphic", "TPNGGraphic") next to the new C++ identifier. That suggests the runtime class names are meant to stay as they were, probably for compatibility with anything persisted or displayed. I still need to check that every format's definition passes its old name, so that kExpected can stay untouched. If any does not, that test will say so.

The behavioural assertions should not move at all. These cover: 51 entries in order; case-insensitive lookup taking the newest entry; nullptr for an empty extension, for "jp" and for ".jpg"; and a re-added "abc" going in ahead of the first entry while the size is 2. The filter tests must hold too: 2344 bytes, the "All (" prefix, and the trailing metafile entry. So must the base-class filtering in the mixed registry, where the empty extension is skipped and only Jpeg2000Graphic and DibImage entries appear under DibImage::Class. Keeping those literals fixed is how the test shows the rename is purely nominal.

Elsewhere the picture tests, the memory-cap fuzz tests and the legacy graphics source all need the same treatment. Exception type names are part of the visible message text there. The picture test expects "InvalidImageError:" and "FileOpenError:" prefixes, so that rename does show through in error strings and is not purely internal. Picture::Graphic() also becomes graphic(), because with the type now called Graphic the method name would otherwise shadow it. Other call sites across the project probably need the same sweep, which a full build will surface.

For this file, the test should pin down three things. The global registry is reachable under its new accessor. Class identity comparisons work with the renamed classes, including InheritsFrom(Graphic::Class) for every entry. Every expected string, size and lookup result is identical to what it was before the rename.